Checking whether an embedded Exif thumbnail really shows the same picture always reads a fixed eighth of the picture data from the start of the file up front. For large JPEGs that is far more than the top rows need. The check should read only as much of the file as the top of the picture actually requires, so thumbnail loading stays cheap.

Right now TrustedEmbeddedThumbnail computes a prefix size with PrefixForMatch(exif.frameAt, fileSize, frame.height()), calls read(0, that size) once, and hands the resulting bytes to ShowsSamePicture. So the whole prefix is fetched before any decoding starts, even when the rows being compared come out of a much smaller piece of it. I want ShowsSamePicture to get the reader itself plus that size as an upper bound, so it can pull bytes as its decode of the top rows asks for them and stop early. The prefix size then only caps the reading.

For that, the ReadBytes function type has to move out of this header into a shared byte_source header, since it is now used beyond Exif parsing. It keeps its meaning: up to `length` bytes from `offset`, fewer or none at the end of the file. The header no longer needs <functional> directly, and the doc comment for TrustedEmbeddedThumbnail should describe reading only as far as the top rows need. Edge cases are short reads at end of file and a decoder asking for more than the cap. Tests should check that the match result is unchanged and that, on a large file, the bytes read stay well under the cap.